Several test suites each carry their own copy of the same two helpers: one copies a FAT partition out of a disk image into a sparse file so that fsck.fat can check it, and one pulls fsck.fat's remarks out of its output. The copies have drifted. Some check stream errors and some don't, and one filter keeps summary lines that another drops. These tests should share one definition, so that fsck.fat judges every image the same way.

In this file, checkFileSystem builds the sparse partition copy inline. It seeks to partitionOffset(), reads 64 KiB chunks and seeks past any chunk that is all zeros instead of writing it, then resizes the copy to partitionSectors() * 512. It checks the input stream in the loop condition but the output stream only after the loop, and resize_file runs with the throwing overload. StartupKey already has a tidier copySectors that checks the streams during the loop and uses an error_code. I am lifting that version into a shared zdtest::CopySectors, declared in common/FatCheck.h and taking a first sector and a count as uint64_t, and pointing every caller at it. Here that means passing partitionOffset() / 512 as the first sector. This probably relies on the offset being a whole number of sectors, which I should confirm where partitionOffset is defined. Once the loop is gone, <cstring> has no remaining use in this file. <sstream> may still be needed elsewhere here, so I keep it.

The remarks filter goes to the same place as FsckRemarks. One copy treated any line containing " files, " as the summary. The shared version also requires " clusters", so the dktest results could change slightly, and I accept that. fmt_test re-exports the function with a using-declaration. The existing fsck tests should still pass unchanged, and one test should check that a partition copied at a nonzero offset comes out at the full size and still passes fsck.